IcuCalendarName is a file-local helper, yet it is declared with external linkage. That exposes a symbol other translation units can collide with, and it can trigger missing-prototype warnings. It should be internal to this file. One overlong line should also be wrapped to fit the formatting width.

IcuCalendarName looks up the language's locale through FindLocale. It builds an icu::DateFormatSymbols for the locale's posixName and picks WIDE width for kinds 0 and 2, or ABBREVIATED otherwise, to fetch a month or day name. It returns an empty string when ICU has nothing. The function is defined without static, so it has external linkage even though it is probably only a helper for this file. That risks a clash with a same-named symbol elsewhere, and it invites missing-declaration warnings. I mark it static rather than moving it into an anonymous namespace, because a single keyword is the smallest change and keeps the definition where it is.

Before doing this I still need to check that no other file declares or calls IcuCalendarName. If one does, making it static breaks the link. While I am here, I split the long width expression across two lines. Its logic stays the same. Behaviour does not change, so existing calendar-name tests should pass as before. A build with missing-declaration warnings enabled should no longer warn about this function.